The Shift-JIS text helpers (Trim, TrimZen, ZenToHan, CharCount and the rest) live under the transfer module. Yet the slip renderer, the main window, the printer dialogs and address parsing use them too, so all of that code depends on transfer only for generic text handling. Give the helpers a home of their own that any module can use, with unchanged behaviour.

Right now text_ops sits in transfer and everything in it is declared in namespace transfer. The renderer, the printer setup and margin dialogs, the form that converts input to half-width and the address parser all call transfer::ZenToHan or transfer::Trim. None of them needs anything else from transfer. I am moving the header and source to a text directory and renaming the namespace to text. I am not just re-exporting the old names from transfer, because the point is to cut that dependency, and an alias would keep it. Inside transfer itself (classifiers, transfer.cpp, transfer_json) I add using-declarations for the few helpers each one calls, so their bodies don't need to change.

This fuzz target is one of the outside callers, so it needs the new include and text::TrimZen, text::ZenToHan and text::Trim. Its checks stay as they are: ZenToHan must never grow the input, and a Transferred result must leave exactly seven Memo1 lines. The moved unit test switches to using namespace text. The behaviour tests for ZenToHan and Trim don't change and should still pass as they are.